The `gallery` command fails when the output folder's name contains a space, for example `gallery 'my g' mine.png`. The per-operation example calls that build the page break apart, so pictures go missing or calls fail. The command should accept any folder name, spaces included, and produce a complete page whose every picture exists and decodes. The gallery test should cover this case.

In `Take`, the gallery chain string `op.gallery` gets its file placeholders and `{work}` replaced first. Only after that is it split with `Words` and passed to `registry::ParseChain`. When the folder `dir` holds a space, the substituted paths carry that space into the string. `Words` then cuts a single path into two words, so parsing fails or the steps point at the wrong files. The fix is to split the template into words first and substitute inside each word. Each path then stays one word, whatever characters it holds. I could instead quote the paths before substituting, but that depends on how `Words` treats quotes and would still break on names that contain quote characters. Splitting first avoids the question.

The test now runs the tool with `'my g'` as the gallery folder, which checks that the tool's own argument handling keeps the quoted name as one word. It reads `index.html` from that folder and loads every picture the page lists from there. It still expects no failed calls and the image count of 2 plus twice the number of runnable calls.